The comment above the binary-column handling in Pass::process_tile ends with a fragment, "The columns themselves where they are contiguous, else dense copies.", which has no verb and leaves unclear what is done with the columns. It should say plainly how the binary columns are obtained, so readers of this hot loop are not misled.

The block in process_tile uses the fact that x ∈ {0, 1} makes one of xb1 and xb0 equal to xb, so the link only needs evaluating at the other point. Then it sets copied from xt.row_stride != 1, and when the tile is not column-contiguous it fills binary_cols through copy_columns with binary_idx and nb. The last comment sentence is meant to describe that choice, but as written it reads as a stray fragment tacked onto the paragraph about the link.

I only reword the comment. I join it to the preceding sentence and give it a verb: the binary columns are read where they are contiguous, else from dense copies. That matches the condition exactly, since unit row stride means each column is contiguous. There is no code change, so nothing about behaviour or results moves, and no test is needed. Other comments in this area are being tidied in the same spirit.